Two drawing functions, DrawImageSpec and DrawImageSpecInColour, each carry the same block of code. It checks for an empty file, works out where the picture goes (the whole rect, or the spec's own dest scaled and moved to the rect's corner), bails out if that area is empty, and fetches the picture from the image cache at the painter's pixel ratio. Because the block is repeated, any fix or tweak to how an image is placed or fetched has to be made twice and can drift apart. The wanted outcome is one shared place for this logic, with drawing behaviour unchanged.

Right now both entry points check imageSpec.file.empty(). Each then sets dest to rect, or to ScaledRect(imageSpec.dest, scale) moved by rect.topLeft() when the spec gives its own dest, and returns false if dest is empty. Each then calls CImageCache::GetInstance().Picture with dest.size(), scale and PaintRatio(painter), and returns false on a null image. The two copies match line for line. Only what comes after differs: the opacity and fade handling in one, and the colour tint with its early true return for zero alpha in the other.

I'll move the shared part into a helper in the anonymous namespace next to PaintRatio. The helper hands back the picture and fills in dest through a reference, because both callers still need dest to place the image. It returns a null QImage for every "nothing to draw" case, so each caller needs only one check, picture.isNull(), which they already make. I considered returning a pair or a small struct, but the out-parameter keeps the callers closest to how they read now. Folding the two public functions into one with a mode flag would tangle the fade and tint paths, which really do differ.

Behaviour has to stay exactly the same. Empty file, empty dest and a null cache image must all still return false from both functions, and the zero-alpha colour must still return true only after a picture is found. Since the helper does not set dest on the empty-file exit, dest is left as a default QRect in that case, but neither caller reads it then. A test should draw a spec with no file, one whose dest scales to empty, one with an explicit offset dest, and a zero-alpha colour, and check the return values and the painted area match the current results.